When a conversion writes its output into a folder that carries a default access list, the new file picks up that list. Once the output gets its final mode, the list can let in people that the input's mode kept out, including whoever owns the folder. The output should be readable only by those its mode allows, as with the input, whatever access lists the folder has.

Today `OutputFile::open` creates the output either as an anonymous file through `openat` with `O_TMPFILE` and mode 0600, or through `createNamed`. In both cases it stores the descriptor in `m_handle` and returns. On Linux a file made in a folder with a default access list is born with a copy of that list as its own access list. When the final mode is applied later, the group bits probably act as the list's mask, so named users in the list can get read or write access. The folder's owner can put himself into that list. The input side has the matching gap: a file with its own access list may shut out a named user that its mode bits appear to admit. That file should lend only its owner's bits, and I am adjusting that in the input code as well.

I would rather drop the inherited list right after creation, with `fremovexattr` on `system.posix_acl_access`, than rewrite or narrow it. With the list gone, the mode alone decides access. `ENODATA`, `ENOTSUP` and `ENOSYS` mean there was nothing to remove. Any other error might still leave no list behind on some file systems, so I check with `fgetxattr` before failing, and on a real failure I restore the first errno so that `fail` reports it. Doing this at creation time covers both paths before any data is written. The tests gain an `accessList` column. The "folder" case sets a default list that grants nobody read and write, and the output must not open to nobody. The "input" case shuts nobody out through the input's own list, and the output must not lend the group bits.